On Linux, recordings don't recognise call apps. Programs report executable names such as "zoom" or "slack", and our table only matches macOS bundle-id prefixes. The recorder should name these programs exactly, without treating names like "zoomify" as Zoom.

The recorder's CallApps reads the start command's "callApps" as a list of two-text entries and skips any other shape. name_of returns the name of the first entry whose id is a prefix of the bundle. The table sent with start is growing Linux rows: Flatpak ids, which still work as prefixes, and executable names, which must match exactly. If executable names were matched by prefix, "zoom" would also claim "zoomify". So each row needs a flag saying whether it matches whole.

I'll replace the pair with a small CallApp struct holding id, name and a whole flag. from_command accepts two texts as a prefix row, and three texts only when the third is "whole". Any other three-text entry is still skipped, so older input behaves as before. name_of compares for equality or a prefix depending on the flag. The test should pin that "zoom" resolves to Zoom, that "zoomify" gives "", that ["a","b","c"] is still skipped, and that the existing prefix cases still hold.